Large pictures painted with nobody watching still run as a single band of rows, so extra cores go unused on tall pictures. When there is no progress callback and no stop flag, the engine should split the picture into row bands, one per thread. The painted result must match the serpentine reference exactly, both in place and into a separate output.

Today Strip::Flush takes the whole output buffer and works out the destination itself: y times source_.frame.stride, plus 3·x0_ bytes. That ties the strip to the picture's own row index and stride. Once rows are cut into bands, a band's strips probably finish rows that are not copied straight to output + y·stride. In place, a band has to hold back the rows that its neighbour still reads, so its rows may go to a staging row of the picture's width first. Flush should therefore take the destination row pointer and add only the column offset 3·x0_, copying 3·width_ bytes. The caller computes the row address. The header comment needs to say that `row` spans the picture's width.

Every caller of Flush has to change so it passes the computed row pointer. I still need to find and update those callers. Tests should check that banded output, over several core counts and brush sizes, matches Serpentine byte for byte, both in place and separate. They should also check that a watched call stays a single band.